When a user names a FIFO, device or directory as a picture, month text or form file, the programs hang waiting for a writer or read without end. A file that grows while being read slips past the size check. A write past the process's file-size limit kills the program silently. Each of these should end in a clear German error message instead.

Today the readers for pictures, month texts and form files each open the path with QFile, compare QFile::size() against a limit and then call readAll(). On a FIFO the open blocks until a writer shows up. A device reports size zero and readAll() keeps going, and a file that grows after the size check is read past the limit anyway. I want one shared routine in this header that all three callers use. It opens the file with O_NONBLOCK, accepts only regular files by checking fstat, and enforces the limit on every chunk it reads. It returns a problem kind so each caller can keep its own German wording. On Windows I fall back to QFileInfo and read limit+1 bytes.

Separately, SIGXFSZ by default kills the process when ulimit -f is exceeded. If I ignore it, the write fails with EFBIG and its message, so I add a call that each program makes first. Tests should check that a FIFO is refused without hanging, that a directory is refused, that a file of exactly the limit is accepted and one byte more is refused, and that a missing file still produces its reason text.